After the sensor config dialog closes, the chart window always posts a Read of its unit. If an exchange in the dialog met a different unit than the window's and already told the user so, that Read only repeats the same refusal. The window should skip it in that case.

In ExchangeDialog::exchange, WriteGate::newStep() is checked first. If it returns a refusal, the dialog shows the message box and stops. After the handler runs, WriteGate::finishStep() returns an optional EndLook, and then the step is marked told. Nothing records that another unit was met, so frmM7310Chart::configureSensor posts ReadFromSensor every time. That Read would meet the same other unit and say it again.

I'll keep a flag in the dialog, m_metAnotherUnit, exposed through a const getter. It gets set in two places: when newStep() refuses, and after finishStep() when refusalInForce() is true or the end look's found is Another. I'm asking the dialog rather than querying WriteGate state after exec(), because by then stepTold() has cleared what the action says. The chart reads the flag before the dialog is destroyed and skips the Read when it is set. A test should check that a dialog meeting another unit brings no second message, and that a clean exchange still gets its Read.